The cull events still go to the UI as loose JSON. Any worker can hand CullEventSink an arbitrary object for progress or cancellation, and the final "finished" event has no typed way to be sent. Each cull event should go out only as its own defined payload, so the UI can rely on what it receives.

Right now CullEventSink::on_progress and on_cancelled take a json::OrderedJson and pass it straight to emit_event under UiEventKind::CullProgress or CullCancelled. Nothing ties the payload to the event kind, so a caller can send {"done":1} or an empty object. There is also no entry point for CullFinished at all. The typed events in imaging/finalize/cull_outcome.h already know how to build their JSON through to_json(). So I want one free function per event kind that takes the typed struct and calls emit_event with event.to_json(). That keeps the kind-to-payload mapping in one spot. I'm not adding a sink method for finished: the cull task sends it once when it ends, directly with the emitter and never through a sink. The header comment should say so.

The sink methods will then take the typed events and forward to the free functions. Any callers that build JSON probably need to move to the structs; I still have to check that. The test should confirm the event names and that each payload equals dump_compact of the struct's to_json(). It should also confirm the bucket-progress ProgressSink output doesn't change.